The test fixtures built on the shared TransactionsTest base have generic names such as KeyboardTest, ScreenshotTest and InterplayTest. These names say nothing about which area they cover, and they are easy to confuse with similar fixtures elsewhere. The suites for the deposit and withdrawal windows should carry names that identify them as transaction tests, so that filtering and reading test output is clear.

In this file, the fixture KeyboardTest derives from testing::TransactionsTest. It adds a ChooseMenu helper that picks a main menu item the way a mouse click would. Two TEST_F cases use it: one types a deposit and accepts it with Enter, the other types a check, tabbing between fields, and accepts it with Enter. "KeyboardTest" is a bare name. In a gtest filter or a results list it gives no hint that these cases exercise the transactions windows. The screenshot and interplay fixtures have the same problem, so I am renaming all of them with a shared "Transactions" prefix: TransactionsKeysTest here, and TransactionsScreenshotTest and TransactionsInterplayTest alongside.

This is a pure rename. The fixture body, the helpers and the test bodies stay untouched. Each TEST_F's first argument must match the new class name, or the cases will not compile against the fixture. Anything that filters by the old suite name, such as CI filters or scripts, probably needs a look too. No new test is needed. The existing cases should still build and pass under the new suite name.